The recording print output in the tests swaps the program's own print path for a fake, so tests never see what a user really gets. That forces the envelope test to start its own CUPS scheduler and drop the recorder. Prints should be captured as real preview windows and real jobs in a private scheduler's queues, so tests check genuine output.

Today RecordingPrintOutput is a PrintOutput that installs itself with setPrintOutput. It keeps the rpt::Document objects in public vectors (docs, previews, prints) and keeps the printer names in a list. Nothing reaches a real preview or printer. The envelope-range test in the menu tests therefore builds its own CupsServer, skips when that server fails to start, and calls setPrintOutput(nullptr) to get paper. So it works outside the fixture's recorder. I want the recorder to watch real output instead: preview windows read and closed, and jobs taken from a private scheduler's queues. Each is kept as a PDF with its title, printer, copies and page size.

Because jobs arrive asynchronously, the vectors become accessors, docs(), prints() and printers(), which probably wait for pending jobs. Every caller moves from out.docs to out.docs(). The envelope test then takes out.cups(), adds its "Egyeb" queue and no longer resets the print output. Assertions that read Document texts must match PDF text instead, such as a "No:" followed by the number. A test should pin down that one trigger yields exactly one more report.